The host feed's estimate of how much game time it holds ahead of the read position frames the stream's packets by its own reckoning. Its rules for bad signatures, short lengths and partial packets are written out separately from the feed's, so the two can drift apart and the estimate can count slots the feed would never send. The estimate should walk the stream exactly as the feed does, so buffering and resume decisions rest on the slots that will really go out.

Today `HeldAheadMs` starts at `ReadPos()` and decodes each header by hand: the signature byte, the type byte and a little-endian length. It skips one byte when the signature is wrong or the length is shorter than `kGamePacketHeadSize`, and stops when a packet runs past `size`. Only `kIncomingAction` packets add their `m_intervalMs`. That is a second copy of the framing rules, and its comment ("the feed skips such bytes too") only promises that it matches the feed. I want one framer that both use. I'll put it in the packets layer as `FrameGamePacket` over a span. It returns a kind and a length: `kNeedMore` for an incomplete tail, `kWhole` for a real packet, and some other kind for bytes to step over. The loop then consumes `rest` by `m_length` each turn and counts only whole `kIncomingAction` packets, found with `HasGamePacketType`. Building the span from a clamped `std::min(ReadPos(), size)` keeps `size - from` from wrapping.

The loop only ends on `kNeedMore`, so I still need to confirm the framer never returns a zero length for any other kind. If it could, the loop would never end. The feed's own read path should also move to the same framer, probably in a separate file. Tests should pin that garbage bytes, a truncated tail and non-action packets add nothing. The end-to-end test of going back from three minutes now measures the resume point from the slots sent before the "[VELT] Now play with normal speed" line, rather than from the game time at the moment that line was logged. It also checks how many sessions ended.